Specificity computation currently relies on a dense forms-by-parts table, which costs memory for every form in every part even when the form never appears there. Also, when the progress callback interrupts a run, the specificity list and the sizes are already cleared or overwritten. Results must stay identical, memory should follow the nonzero cells only, and an interrupted run must leave the previous list and sizes untouched.

Today Calcule clears liste_ and stores T_ and t_ before its loops, then pushes into liste_ as it goes. If progression_ throws midway, the caller is left with a half-built list and sizes that belong to a run that never finished. The form loop indexes a flat nbform × parties row out of the partition's dense table and sums F and f over precomputed dansF and dansf part lists. The nested structure in the header keeps its own hand-rolled compressed rows: debutFormes and debutSegments offsets, plus parallel formes, frqFormes, segments and frqSegments vectors.

Since the partition's table becomes a sparse row-per-form table, I am switching both the form and the segment data in this structure to that same sparse type. A second private offsets-and-values layout would mean two encodings to keep in step. Walking a sparse row, I test references_ and cibles_ on each cell's column, so the dansF and dansf lists are no longer needed. Segment rows hold only the reference parts. I am building the result into a local vector and committing it, along with T_ and t_, only once both loops have finished. The null-base path still clears the list. The header comment documents that the callback is called about 100 times per phase and that the exception passes through. Tests should check that a callback throwing on a later call leaves the list and sizes exactly as they were before, and that the sparse path gives the same list the dense computation did, including for forms missing from some parts.